Every run builds the full text table at start-up. It copies each built-in text into its own string and builds a hash index of upper-cased keys, even when no language file is given and only a few messages are ever printed. A one-file run should not pay for that. Lookups must still be case-insensitive, must return the error text for unknown or not-yet-loaded entries, and must keep language-file overrides working.

Today `TextTable::load` walks `builtinTexts()` and copies every entry into `texts_`. It fills `index_` with an upper-cased "group U+0001 key" string per entry. Only then does it overlay the language file by slot. So every run allocates a string per text, plus a map node and a joined key, before anything is looked up. I plan to use the built-in texts in place. `load` then only sets `loaded_`, clears `fromFile_` and, when an ini file is read, records one optional string per slot in data order in `fromFile_`. `lookup` walks the groups with `equalsIgnoreCase`, skips whole groups by their entry count, and returns the file text for the first matching key if that slot holds one, or else the built-in text. There are only a few groups, so a linear walk is fine. A flat map keyed by slot would bring back the indexing cost.

For edge cases: a lookup before `load` returns `kNoStringError`, which the header comment now states. A key listed twice resolves to its first slot, as the `try_emplace` index did. An empty `fromFile_` falls back to the built-in text. `indexKey` goes, and the header drops `<unordered_map>` and takes `<optional>`. `equalsIgnoreCase` gets called much more often now, so its slow path should return early when neither string holds the lead bytes of the two special letters. Tests should cover mixed-case group and key lookups, a lookup before load, the text for an unknown key, file overrides on some keys with built-in fallback on the rest, and a repeated key returning its first slot.